Two problems show up on the LAN link. When a message goes to a computer that is already off line or whose peer has closed, no send is attempted. The code still checks the "last socket call timed out" state, which may come from some earlier, unrelated call. A leftover timeout can then close and recount an entry that should have been left alone, even when no index was given. Also, with diagnostics on, a failed connection is traced only if it timed out, so refused or unresolvable hosts leave no trace. Only a send that really stalls should count as a stall, and every failed connection should be traced.

Today `CLanServer::DoSend` only calls `host::SendBytes` when `entry.nStatus == 1` and `host::IsPeerClosed` says the peer is still there. Otherwise `sent` is just -1. After a short send it asks `host::LastSocketCallTimedOut()` without regard to which path it took. On the not-live path, no send happened, so that answer describes whatever socket call ran before, possibly on another entry. If it says "timed out", the code searches all of `m_aComputers` for the entry and closes it, ignoring `index`. So a message sent without an index to a dead entry can still close and recount it because of stale state. In `ConnectToHost`, the failure trace is gated on the same timeout query. A failed resolve, a failed bind or a refused connection is never reported, even with `DiagnosticLevel > 0`.

My fix is to take the timeout reading right after the send and only when a send was made. I compute `live` once, send only if it is true, and set `stalled` as `live && host::LastSocketCallTimedOut()`. I prefer this to clearing a timeout flag elsewhere before each call, because it ties the reading to the call it describes and leaves the host layer alone. After that the decision is the same as now. A stalled entry is found by identity anywhere in the list, since a computer that stops reading holds up every later send whether or not an index was passed. For any other failure, the indexed check still requires `index` in range and `&m_aComputers[index] == &entry`. I take `m_listMutex` once for the whole decision and the `CloseEntry`/`RecountOnLine` pair, not in two separate branches. The list search uses `std::any_of`, so I need to check that `<algorithm>` is included.

For `ConnectToHost` I drop the timeout condition and trace every failure. The wording becomes "not connected" rather than "does not answer", because not every failure is a silent host.

Edge cases: a non-live entry with index -1 must now stay untouched, whatever an earlier call left behind. A live send that times out with index -1 must still close the entry and recount. A short send that did not time out and has a stale or mismatched index must close nothing. A test should pin these down. It should cause a timeout on one entry, then send without an index to a second, already-closed entry, and check that the on-line count does not change. A diagnostic run against a refused port should produce the "not connected" trace.